The trailing comments in the FoldedHashIgnoresOnlyTheCaseOfAToZ test don't line up, so the test file doesn't match what the project's automatic formatter produces. Its layout should match the formatter's output, so that running the formatter leaves the file unchanged and later diffs hold only real edits.

In the FoldedHashIgnoresOnlyTheCaseOfAToZ test, two neighbouring EXPECT_NE lines each end in a trailing comment. The comment on the "@" versus "`" check sits two spaces after the statement. The longer string_view check on the next line pushes its own comment further right. The formatter aligns consecutive trailing comments into one column, so as things stand it would rewrite this test. The other test files seem to be getting the same kind of cleanup: comment columns realigned, long EXPECT_NE calls wrapped.

The fix is only to pad the shorter line so its comment starts in the same column as the one below. I'll keep the exact wording of the comments and leave the assertions alone, since nothing about folded_hash's behaviour changes. Shortening or moving the comments would also quiet the formatter, but it would lose the notes about the case bit and the zero-padded tail. No new test is needed; the existing expectations should pass unchanged.